Lists that mix algorithms fail to verify today. Velk reports a line tagged with another algorithm as an error, for example "Another algorithm: SHA512", instead of checking the file. The same happens when xxhsum or b2sum -l write digests of several lengths into one list.

Each line should be verified with the algorithm it names, the way the tool that wrote it would verify it. A changed file should FAIL on every line that names it.

At present, once the tags decide a list's algorithm, DropDecidedTag strips a row's tag only when it names that algorithm. Every other tagged row keeps its text and later becomes an error. Bare rows of another length in an xxhsum or b2sum list are treated as the list's own algorithm and FAIL. I'm replacing that with a per-row settling step. A tag that names the list's catalogue digest in its encoding goes. Any other tag stays so the row carries its own algorithm. Base64 rows keep their tag too.

In an untagged Hex list of an xxhsum or BLAKE2b algorithm, a digest of another member's length gets that member's tag. BLAKE2b lengths that match no catalogue member fall back to alBlake2b512 with the row's own length. Lengths no xxhsum member has stay as they are, so they FAIL. Header lists are skipped, since VELK already tags such rows itself.

The header's doc comment for AlgorithmForListTag must now point at TagAlgorithm in core/foreign_target.h, and it should also cover openssl dgst spellings. Tests should pin down the XXH32/XXH128/BLAKE2b-256/-96 cases, the little-endian tags, and the header list. There should also be an end-to-end velk-cli check of a mixed list.